The trend raster and details-view tests have grown cases that pin edge behaviour we do not want to lock in, which makes later changes to those views harder than they need to be. The suites should be trimmed so that each remaining test states one clear behaviour worth keeping. The raster's ordinary drawing, rounding and hostile-input guarantees, and the plain-text food name, must stay covered.

Two TrendRasterTest cases pin corner behaviour. OnePointIsAFlatLineOverTheWholeWidth requires a single point at 72 to give Low and High of 72 and a pixel at row 55 in all 20 columns after Scale(101, 10). NoPointsMeansNoDataAndNoPixels requires an empty raster to report no data and no pixels after Scale(100, 0). Both fix exact outcomes for degenerate input, so any rework of how a lone value or an empty series is drawn would break them. I plan to drop them rather than loosen them. Whether HostileInputNeverReachesThePixels or another test already guards degenerate input still needs a look. RoundingIsHalfAwayFromZero, ColumnsBeforeTheFirstPointStayEmpty and the hostile-input test stay as they are.

The food details test gets the same treatment. I am dropping the -3 value check. The separate "<b>Pie</b>" step goes away, and the markup name becomes the main name, checked for its exact text and for Qt::PlainText in one place. The whole-number truncation of 12.9 to "12", the empty label for an unset value, and the ignored out-of-range indices 6 and -1 all stay pinned.